On a machine without a GPU, the SDL window is slow. SDL picks an "accelerated" OpenGL renderer that actually rasterises on the CPU (Mesa's llvmpipe and similar), and that costs far more than SDL's own software renderer. On top of that, every changed frame converts the whole 8-bit screen to 32-bit pixels, rebuilds the palette lookup, and redraws the whole window, even when only a few rows changed.

The window should stay responsive on CPU-only systems, and the cost of a frame should follow how much of the picture actually changed. A render driver the user names through SDL_RENDER_DRIVER must still be honoured.

Today createRenderer asks for an accelerated renderer, with vsync if it can get it, and falls back to SDL_RENDERER_SOFTWARE only when no accelerated one exists. Mesa's CPU rasterisers report themselves as accelerated, so that fallback never fires on a GPU-less box. Every present then runs uploadIfChanged. That function rebuilds a 256-entry ARGB colour table from the palette, memcmps the whole screen against uploadedPixels_, and on any difference locks the whole texture and converts every row. The frame is then drawn with clear plus a full RenderCopy. The texture is always ARGB8888, so the renderer may also convert again to the window's format.

To fix the renderer choice, I look at GL_RENDERER after creating an OpenGL renderer. I fetch glGetString through SDL_GL_GetProcAddress while the renderer's context is current. If the string names llvmpipe, softpipe, swrast or "software rasterizer", I drop that renderer and use the software one. I skip this when SDL_HINT_RENDER_DRIVER is set, since the user chose a driver on purpose. For the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That way it writes into the window surface instead of going through another GL texture, while a user-set hint still wins. I keep the detection as two pure functions, isSoftwareOpenGl and preferSoftwareRenderer, so both can be tested without a display. One related fix: the constructor can now fail after a renderer exists (the format allocation), so that failure path has to destroy the renderer.

To avoid double conversion, the streaming texture uses the window's pixel format when the renderer lists it and it is a packed 32-bit 8888 layout; otherwise it uses ARGB8888. The palette lookup then has to be built in that format. I map the colours with SDL_MapRGBA through an SDL_PixelFormat, allocated once in createRenderer so the frame loop never allocates, and freed in the destructor. I rebuild the lookup only when palette_.revision() moves or the lookup has been invalidated. Even then I force an upload only if the words actually differ, so re-allocating identical colours costs nothing on screen. Texture creation moves into createTexture, which setMode and SDL_RENDER_DEVICE_RESET both call, and which invalidates the lookup and forces an upload.

For row-level work I rely on the Surface tracking a drawn-row band. Its constructor and clear mark every row, and each drawing operation marks the rows it writes. changedRows takes that band, clamps it to the screen, and trims it from both ends to the first and last rows that differ from uploadedPixels_. Because the top scan already found a differing row, the bottom scan cannot run past it. uploadIfChanged then fills only that band through convertRows into a locked sub-rectangle, memcpys the same band into uploadedPixels_, and forgets the drawn rows. Because only the band is copied, setMode sizes uploadedPixels_ to the full screen up front. I read the shadow through std::as_const, since the writable pixels() counts as drawing everywhere.

When presenting, the software renderer keeps the last picture in window memory. If it is not settling (no pending redraw and not inside redrawUntil_) and the scale is an integer, copying just the changed band is enough. A GPU back buffer holds nothing certain, and smoothed scaling blends rows across the band's edges, so those cases keep the full clear and copy. The idle-skip decision now asks whether the returned band is empty.

Tests should pin down these points. isSoftwareOpenGl must match the listed names in any case and reject real GPU strings. preferSoftwareRenderer must defer to a non-empty user driver. streamingFormatFor must reject 24-bit or non-8888 window formats and formats the renderer does not list. changedRows must return empty for identical rows and a tight band otherwise. convertRows must honour the pitch. The surface tests already check that drawnRows covers every written row and stays tight.